Two daemon tests, the card-room test and the turnover test, each set up the daemon by hand in the same way. Both make its data, config, system-root and home directories plus the cache and Desktop folders, then write the server root, token, product, showcase, screen and wifi network into its settings. The two copies can drift apart as they change. I want that setup kept in one place, next to the shared video-list test support, so every such test prepares the daemon the same way.

The shared header already holds an Identity of product, showcase and screen codes, and the helpers that serve a screen's video list. Each test then repeats about ten lines of setup. Those lines make daemon.dataHome(), configHome(), systemRoot() and home(), plus systemRoot()/storage/.cache and home()/Desktop. They also set apiRoot, apiToken, productCode, showcaseCode, screenCode and wifiNetwork. The only difference between the tests is the network name. So I'll add token and wifiNetwork fields to Identity and write a prepare function that takes the DaemonRunner, the FakeManagementServer and the Identity. Since the Identity already travels with serve, it should carry everything that describes the screen. Passing the token and network as separate arguments would split that description across two places.

prepare uses ASSERT_TRUE on each mkpath. That makes it a void function in a header, so the header now includes gtest, QDir and the daemon runner. An ASSERT inside a helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed mkpath would let the test run on regardless. Both identity constants get the token and their own network name, "turnover-network" and "card-network", so the settings stay what they were. No new test is needed. The existing parameterised cases passing unchanged is the check, and the card case should still skip when no ext4 card can be had.